Abandoned part files are not always cleaned up. Removing them depends on the standard library's directory listing, which does not reach long paths on Windows the way the rest of our file code does. Cleanup should work on any folder the app can otherwise use, on Linux and Windows alike.

Today `PartFile::RemoveAbandoned` walks the folder with `fs::directory_iterator` and stops at the first error. For each entry it checks whether the filename's native units are printable ASCII and form a part-file name, then removes the file if no one holds it. The file-system layer's header says std::filesystem is kept only "where paths stay short", for folder listings and existence checks. That exception is probably what fails on Windows: only the layer passes paths to the system in `\\?\` form.

I'll list through the layer instead, with a names-only call that does not look up entry types. The existing `ListFolder` does look at the type of each entry its `wanted` filter keeps, and this code needs nothing but the name. That call has to be added on both the POSIX side (readdir) and the Win32 side, where it can share the FindFirstFile loop with `ListFolder`. It must skip "." and "..".

With that call, `AsciiName` takes a `FileNameView` and I build each path as `folder / name`. Listing errors are still ignored, as they are now, so a folder that cannot be opened removes nothing. Files are still removed while the listing is under way, as they are today. The other places that use std::filesystem for listing and existence checks should move to the layer too, and the header comment should drop the exception.

A test should cover three things. A part file in an abandoned folder is removed, including under a path longer than Windows' classic limit. A locked part file stays. A name that is not ASCII is left alone.